The basket bar chart and the general chart entry point take a modifiable workspace, although drawing a chart should never change it. Callers holding only a read-only workspace cannot draw these charts, and the signatures suggest that drawing has side effects. Separately, the two-objective point chart and the three-objective chart each carry their own copy of the same loop that draws edges, solution marks and numbers, so any fix has to be made twice. Drawing every chart should take a read-only workspace, and the two charts should share one plotting routine while looking exactly as they do today.

The two-objective point chart and the three-objective chart both contain the same two loops. The first walks the edges from 1 to EdgeCount(ws) and draws each one that ValidEdge accepts between the positions of Sol1 and Sol2. The second walks the solutions from 1 to SolutionCount(ws), draws a Dot in the solution's colour if HasBasis holds and a Cross otherwise, then writes the solution number in black just above the mark. Only the sizes differ. The point chart uses a dot radius of 5, a cross reach of 4, and puts the text at c.y() - th - 4. The triangle chart uses 4, 3, and c.y() - th. In both, the number sits at c.x() + 4.

I plan to move these loops into one file-local helper next to Edge, placed in the file before both chart functions. It takes the painter, the workspace, the position function and a small struct holding the four numbers: text height, dot radius, cross reach and lift. The point chart passes {th, 5, 4, 4} and the triangle chart passes {th, 4, 3, 0}. That keeps every pixel where it was. The triangle chart's text at c.y() - th is the same as a lift of 0. I considered letting the helper work out th from the painter's font metrics, but each chart already computes th for its own layout, so passing it in keeps the helper tied to what the caller drew with. The two charts map solutions differently: MapBasketPoint takes the chosen axes and MapBasketTriPoint does not. Each already builds an `at` lambda, so I make the helper a template over the callable. That way neither mapping has to be folded into the helper, and it avoids paying for a std::function.

The second part is constness. DrawBasketPointChart and DrawBasketTriChart already take const Workspace&, but DrawBasketBarChart and DrawBasketChart take Workspace&. That forces every caller of the dispatcher to hold a mutable workspace. The header comment says BarHeight moves nadirPoint[i] to a worse value, and that write is why the bar chart needed a mutable workspace. With the nadir widened ahead of time, the header can instead say the nadir already covers the stored solutions and point to WidenNadirPoint. I still need to confirm that BarHeight and anything else the bar chart calls take the workspace as const, and that WidenNadirPoint runs at every place where solutions enter the basket. If one of those places is missed, a bar could fall outside the scale.

Declarations in the header change along with the definitions. Callers that pass a mutable workspace still compile, since binding to a const reference is always allowed. Any caller that relied on drawing to adjust the nadir needs a look. Nothing else in the helper touches state beyond the painter: it sets the pen to black before each number, just as the inline code did. The limit lines that the point chart draws after the solutions stay after them, so the drawing order does not change.

For edge cases, an empty basket or zero edges simply skips both loops, as before. Edges rejected by ValidEdge are still skipped. Indices still start at 1, which matches the rest of the file.

A test should render the point chart and the triangle chart for a small workspace with mixed basis and non-basis solutions plus one valid and one invalid edge. It should compare the images against renders from before the change, or at least check the mark pixels and number positions. A second test should draw the bar chart from a const workspace and confirm that nadirPoint is unchanged afterwards.